Block output in the decode listing can come out wrong or crash when built with GCC 12 at -O3. Any block after the first gets a leading newline, and that is the path affected. Block should produce correct text regardless of compiler or optimisation level.

Today Block builds its result by concatenating a temporary, either an empty string or "\n", with the string returned by Lines. With GCC 12 at -O3, that operator+ on a temporary and a returned string is compiled into an overlapping copy, so the listing for non-first blocks can be corrupted. Lines itself just loops over the DecodeLine entries, optionally writes an offset prefix, and appends each line's text and a newline. That part is fine.

Rather than reordering the concatenation or reserving space and hoping the optimiser behaves, I want no temporary-plus-temporary expression at all. I'll move the loop into an internal helper that appends into a caller-owned string. Lines calls it on an empty string. Block starts from an empty string or a one-character "\n" and appends in place. I'll add a short comment so nobody reverts this to the + form. A test should check that Block with first false begins with exactly one newline followed by the same text as Lines, with offsets both on and off, and that first true equals Lines. The empty-lines case should give "" or "\n".